A diagram may bin one chemistry quantity, but the dump reader can only keep a whole group of arrays. It also cannot say which arrays every particle block supplied. So a quantity that is partly stale from an earlier dump cannot be recognised and reported as missing.

Right now read_into_member decides whether to keep a member by checking `wanted == always_read` or the Wanted flag named by the member pointer. A caller that wants one array, say a single chemistry array, has to switch on a whole flag. I want to also honour a per-ArrayId bitmask on Wanted. The test is `st.wanted.arrays >> id & 1`, so one array can be kept without its siblings. The address of a member the read does not fill still stays unformed.

The second need is knowing which arrays every block actually supplied. In read_slot, every array that passes taken_at gets marked in `block_carried`, whether the read went through `own` or through read_into_member. At block end, read_blocks ANDs that mask into `carried`, but only for blocks with particles, and then resets it. `carried` starts at all ones. read_dump returns it in ReadEnd, so it has to build ReadState outside the try. If the file ends early, read_dump folds in the partial block, so only what was read of it counts.

Tests should cover these cases:
- A dump whose blocks disagree on an array leaves that bit clear.
- An empty block does not clear anything.
- A truncated dump keeps only the arrays read in its last block.
- Setting one `arrays` bit keeps that array alone.